The file-fault tests reach into the main window through a hand-kept struct with one typed pointer per widget: the output folder edit, the profile combo, the three option grids and the Start command. Each time the window gains or renames a part, that struct has to be edited in step, or the tests stop building. The Start command is also still reached under an older toolbar-button style name. I want these tests to find the window parts they touch by object name, with Start reached by the name the window gives its action, and to check exactly what they check today.

Today the tests in this file go through the fixture's `ui` member and read typed fields from it: `edtOutputdir` for the output folder, `cmbProfile` for the current profile, `vleVideo`, `vleAudio` and `vleAdvanced` to count grid rows, and `tbtnStart` as the Start command that `Convert` triggers. Those fields come from the parts struct built from the form. This file never declares that struct; it only relies on its member names. That ties the struct, and every test using it, to each widget it lists.

The cause is duplication. The window already names its children, and the main-window test already checks parts with `findChild` by object name (for `imgStop`, and for the list of actions). So the struct is a second copy of those names. It needs a new member each time a test wants a part it lacks, and a rename whenever the window changes. The Start command is the clearest case: the window's action is `actStart`, and the other tests also still look for the `tbtn…` names, as this file still says `tbtnStart`.

I will switch the fixture's `ui` to a lookup that is handed the form and returns a part by type and object name, so the calls read `w.ui.named<QLineEdit>("edtOutputdir")`, `named<QComboBox>("cmbProfile")`, `named<ValueListEditor>("vleVideo")` and `named<QAction>("actStart")`. I could have added members to the old struct, or called `form->findChild` inline everywhere. The first keeps the upkeep I want to drop. The second spreads null checks across every test. A single lookup is the one place where a missing or mistyped name can be reported clearly. I still need to check that it fails loudly and does not hand back a null that crashes later in `setText` or `currentIndex`.

The lookup's type must match what the window actually holds. Start is a `QAction`, not a tool button, and `trigger` in the fixture is fed that action. Each grid is a `ValueListEditor`, and the output folder is a `QLineEdit`. A wrong type should fail at the lookup, not look like an empty part. Looking a part up by name on every use costs more than reading a stored pointer, but these are test paths and the windows are small. The settings dialog is a separate matter: `settingForm()->vleVideo`, `rdbOverWrite`, `chkExit` and the rest are public members of that form, not window parts, so I leave them as they are. Some calls get longer, so `GridRows` and the two ini comparisons in `garbagePreferences` wrap across lines.

Beyond this file, the window fixture's `ui` member changes type, and the other users of the old struct move over the same way: the task-editing tests, the main-window test and the batch bench. The task-editing tests also pick up the `actMoveUp`/`actMoveDown` names. The old header include goes wherever it appears. I should search for any remaining `tbtn…` name used in a lookup, because it would now miss.

These tests must still assert exactly the same things. The preferences round-trip compares `Output Path` and `Profile` with the edit and the combo. The profile tests feed the combo's current index or found index to `SelectProfile`. `profileFolderIsAFile` expects zero profiles in the combo. `Convert` must still reach Start and finish. The main-window test's check that every part is found by name should cover each name used here, so a rename breaks that one test first, with a clear message, rather than these file tests.